Building the text index is slow, and for dictionaries with small blocks the index also comes out larger than it should be or reads more than needed per query. Building should be much faster. Units should be sized so that small-block dictionaries keep a compact index without making queries read much more. Telling the writer about the same gram several times within a unit should be harmless. The benchmark should print each row as it is measured.

Today TextIndexWriter keeps its growing postings in a std::unordered_map<Gram, Growing>. A build looks a gram up for every place it occurs, so this lookup is the hot path, and a node-based map is several times slower at it than a flat table. Add also assumes each (gram, unit) pair arrives once. A repeat for the same unit would compute unit - growing.next with unit below next, which underflows the unsigned gap. I will keep the postings in a std::vector<Growing> that carries the gram itself. Beside it goes a power-of-two vector of slots holding posting number + 1, with 0 meaning free. Lookup uses Fibonacci hashing and linear probing. When the postings pass half the slot count, the table doubles and every posting is placed anew. Add returns early when growing.next > unit, so a gram counts once per unit however often it is reported. Finish no longer gathers keys from a map and sorts them. It sorts the postings vector by gram, clears the slots, and walks postings_[i] directly, freeing each gaps string as it goes.

Separately, the unit size drops from about 4 KB to at least 1 KB, and the comment on BlocksPerUnit needs updating to match. Tests should pin down a few things. Repeated Add calls for the same unit yield a single entry. Grams inserted past several doublings still map to the right postings. Finish emits grams in ascending order with unchanged list contents.